Several audio-thread paths each carry their own hand-written stable insertion sort, which orders MIDI or engine events by frame offset. The copies are duplicated and each has to be kept correct separately. They should share one ordering routine that stays stable and does not allocate on the processing thread.

Right now sortByFrameOffset in this file runs an inline insertion sort over the EngineMIDIEvent vector. It takes each event, shifts the earlier ones with a larger frameOffset up by one, and drops the event into the gap. Because it moves an element only when the earlier one is strictly greater, events with equal offsets keep their order. That matters because several events at the same frame, say a controller and then a note, must reach the instrument in the order they arrived. The same loop also lives in the engine instance's renderEvents and in the VST3 event conversion. I'd rather call the shared zelvane::stableSortByKey with a key lambda on frameOffset than keep three copies. I'm not reaching for std::stable_sort, because it may allocate a buffer and this runs in process.

The old comment said the sort must be stable and in place. The shared helper now has to carry that promise, so I shorten the local comment to the part that is still true here: events arrive nearly sorted. Empty and single-element vectors must remain no-ops. A test should check that events with equal offsets keep their input order, and that process still counts zero allocations. The allocation test probably should include the new header and exercise the helper directly.